Scrolling lists feel heavy because each one-line label re-measures its text every time it paints. Lists repaint every label of every visible cell on each frame they move, and the label shapes the whole text in the process: once for its width, and again to elide it. Labels should measure their text only when something that affects how it fits changes: the text, its format, the font, the available width, or whether the font shrinks to fit. Repeated paints of an unchanged label should reuse that result. What is shown must stay the same.

Today fittedScale() calls textWidth() on every use, and paintEvent() calls fittedScale() on every paint. For plain text, shownText() also calls QFontMetricsF::elidedText against textBox().width(). So one paint of an unchanged label shapes the whole string at least once, and more when shownText() is needed. Rich text has its cached QTextDocument, but it still asks the document for a width each time. The cost scales with the number of cells times the number of frames. That is the scroll budget the benchmark watches.

I plan to compute the fit once, covering both the scale and the elided plain text, and keep it in a mutable optional on the label. The cache key is text(), textFormat(), font(), the contents width, and adjustsFontSize_, and the entry is rebuilt when any of them differs. I compare on every read rather than invalidating from setText, resizeEvent, changeEvent and setAdjustsFontSizeToFitWidth. Hooking all of those is easy to get wrong, because QLabel's setText isn't virtual and font changes can come from style or palette propagation. Comparing a few values per paint is cheap compared with shaping. fittedScale(), shownText() and paintEvent all read through the same fit(), so they cannot disagree. The elide width becomes room / scale, which probably matches textBox().width(), since the text is drawn in a wider box and scaled down. That needs checking against textBox(). Rich text keeps its full text as the shown value.

Edge cases: the room is an int from contentsRect(), so a width that is zero or negative still goes through the existing path. Scale stays 1.0 when fitting is off or the text already fits, and it is otherwise floored at kMinimumScale. The header needs the Fit struct, the optional member, and includes for <optional> and <functional>.

To make measuring observable in tests, I add a static hook that runs at the start of textWidth(). The test's TearDown clears it. The test should check three things: the first paint measures at least once; repeated grabs measure no more and show the same text; and each change (text, width, font, fitting) triggers a fresh measurement and alters the shown text or the scale.